When the listing is rewound while the read-ahead helper is partway through a fill that began before the rewind, that fill's release of pages behind the run still counts afterwards. The release was reckoned from the run's old position, so the next pass keeps every mapped page below that old place and holds far more memory than it should. A rewind needs to start the next pass with its own page releases, unaffected by fills begun earlier.

BlockSource keeps two marks, released_to and released_done. The helper advances them from the place the run had reached when its fill began (run_done_before), and the run advances them when the helper falls behind. The marks carry only an offset. So a fill that the helper starts before a rewind can finish after it and push the marks up to the old, far position. The next pass then sees those pages as already released and never releases them as it reads past them. I want each mark to store the pass it belongs to next to its offset, packed into the same atomic (release_mark in block_source.cpp). A release tagged with an old pass then cannot move the new pass's mark. I add an unsigned pass to BlockSource that counts rewinds the way the read-ahead's generation does. To carry the pass, the fill callback in ReadAhead takes the generation, and serve passes it in.

I prefer this to clearing the marks on rewind. A clear alone still loses to a fill that finishes afterwards. The packing still needs working out: how many bits go to the pass, and how the compare-and-advance treats a mark from a newer or older pass. The run's own releases need the tag too. A test should hold the helper in a fill across a rewind, using helper_pause_us. It then checks that resident pages during the second pass stay within the behind-plus-ring-plus-in-hand bound. The test-fill stubs also need the extra parameter.